When a log file is damaged, the message lists every damaged line first and only then says where the original file was kept, or why it could not be kept. With many bad lines, that last sentence scrolls out of sight. The message should give the headline and the backup line first, followed by the damaged lines, so both stay visible however long the list is.

Today LoadResult::Message builds its text as the headline ("… is damaged; every entry that could be read was kept."), then each entry of problems on its own line, then a closing line. That closing line is either "The original file was kept as …" from backupPath, or the backupError text. With a long problems list, the user has to scroll past every damaged line to learn where the original went, and a message box may cut it off entirely. The fix is ordering only: headline, then the backup sentence (path or error), then the problems joined by newlines, with no trailing newline after the last problem. The wording of each part stays as it is.

I rename the test to say what it now pins down and add a short comment explaining the order, so nobody moves the backup line back to the end later. The test checks both cases: backupPath set, and backupPath cleared with backupError set. It compares the exact string, including where the newlines fall. Still worth a look: the case with neither a backup path nor an error, and the case with no problems. In those, the message should not end in a stray newline. The other files being reworked around the log session probably display this message and need no change for the new order.